Boolean outputs of the preprocessing groups now go through resolved value nodes, but the path that clears the outputs of an empty group still hands over raw child nodes. An empty group must keep writing its row and substitute outputs correctly through the same value-node route as a populated group.

Today `writeOutputsOfEmptyGroup` passes `FbDo_GetChild(node, child)` straight to `PreProcessing::writeBoolOutput`. This applies to every row output from `kGroupFirstRowOutput` to `kGroupLastRowOutput`, and to `kGroupSubstituteOutput`. `PPGroup` and `PPLine` now resolve their outputs once with `FindValueNode` when they bind, and `PPGroup` calls `writeBoolOutput` with its resolved outputs. So this caller has to hand over a resolved value node as well. An empty group has no `PPGroup` holding cached outputs, so I resolve each child on the spot with `FindValueNode`. I prefer this to keeping a second `writeBoolOutput` overload that takes a raw node, because one write path is simpler to maintain.

The level output stays on `FbDo_WriteLiveOutput` with the raw child. That call does not go through `writeBoolOutput`. If a child is missing, `FindValueNode` probably yields a null node. I still need to check that `writeBoolOutput` skips a null node the way `writeMessage` does.

A test should pin down the empty group's outputs. Every row output is written false with `kStatusOOU`. The substitute output is written false with good status. The level output is written 0 with good status.